The helper that builds a test music disc formats cue-sheet timestamps and track numbers into small fixed character buffers. For large enough values the text would not fit and would be silently cut off, and the compiler can warn about this. Formatting should never truncate, and the build should be warning-free.

Msf writes three size_t fields with "%02zu" into a 16-byte buffer. The minute field is sector / (75 * 60), which has no upper bound, so a full-width size_t can need up to 16 digits. The two colons and the bounded seconds and frames then push the text past 16 bytes. The track number uses "%02d" into 8 bytes, but an int can take up to 11 characters with its sign. snprintf truncates quietly in both cases, and a compiler doing format-truncation analysis probably flags both calls.

I could clamp the inputs or check snprintf's return value. Both add logic for values real discs never reach. Sizing the buffers to the worst case is simpler: 32 bytes covers the widest Msf output plus the terminator, and 16 bytes covers any int. Realistic sheet output stays the same. A test should check that typical timestamps and track numbers still format as before, and that the build stays clean with truncation warnings enabled.